When the batch tool fails, the error text it prints can mention paths inside the private temporary folder that each run creates and deletes. Those paths mean nothing to the user and no longer exist once the run ends, so the message does not say which of the user's own files or folders caused the failure. Errors should be worded in terms the user recognises, naming their own input, output or update file. Also, if the tool is interrupted by a signal, the temporary folder is left behind on disk. It should be cleaned up in that case as well.

Today each batch run makes a ScratchFolder in the temp directory using mkdtemp with a "pluvora-batch-XXXXXX" pattern, and it is removed only by the destructor. Errors caught in run() and in main() are passed straight to StderrFeedback::line as the raw what() text. Processing works against that scratch folder, so messages from file operations can carry scratch paths. Nothing rewrites them. If the process is killed by a signal, the destructor never runs and the folder stays on disk.

I want one helper, inUserTerms, that takes a message, the scratch folder path when one exists, and optionally the user's own path, and rewrites the text into terms the user knows. In the update branch I pass folder.path() and *options.update. In main() there is no folder left in scope, so I pass an empty path and options.output.value_or(""). runProcessing also needs to translate, both where it reports errors and on any Error it lets escape, so the batch tool and the interactive side share the same wording. I am moving ScratchFolder into its own header because signal cleanup has to know which folder is live, and that is easier to manage next to the class than inside this file. removeScratchFolderOnSignal goes first in main() so the handlers are in place before any folder exists. This file then no longer needs unistd.h.

Edge cases: the helper has to leave messages alone when they contain no scratch path. An empty folder path must not turn every message into something odd. Translating twice, once in runProcessing and again in run(), should do no harm. The signal handler should only use operations that are safe inside a handler, and I need to check that. Tests should pin down that a scratch path in a message becomes the user's path, that messages without one come through unchanged, and that nothing is left in the temp directory after an interrupted run.